In the IntervalTimer test that checks a timer creates its own update timer when the document gives none, the buildTree call is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, so the file passes format checks and reads consistently.

In CreatesItsUpdateTimerWhenTheDocumentGivesNone, the buildTree call puts the long raw-string XML literal on the same line as the opening parenthesis. The err argument then wraps onto a second line, aligned under that parenthesis. This is probably not what the project's formatter produces for a call whose first argument is this long. The fix is purely about layout: break right after the opening parenthesis, then put the raw string and err together on one indented continuation line.

Behaviour must not change. The XML content, with a test:recorder named owner holding a ui:interval-timer named blink at interval 0.05, stays identical, and so does the err argument. The assertions on err, on the findObject lookup of ui.owner.blink, and on updateTimer() being non-null stay untouched. The test already pins down the behaviour, so no new test is needed. Other tests in the file that have similarly wrapped calls are worth a look.